Several test files each carry their own copy of small file helpers that read a whole file into bytes, and one also writes bytes to a file. These copies should be shared from one common test-support place, so they stay identical and new tests can reuse them.

In this coupon test-support header, readAll and writeAll are defined inline next to CouponKit and fillWorkedExample. readAll opens a QFile read-only and returns its contents, or an empty QByteArray on failure. writeAll opens write-only and writes the bytes, silently doing nothing if the open fails. The alloy and coupon window tests each declare their own readAll in an anonymous namespace with the same body. These copies can drift apart, and if one translation unit sees both the anonymous-namespace readAll and an inline one with the same signature, the call becomes ambiguous.

I am moving both helpers into a shared support/TestFiles.h and including it in each file that used them. I keep the same names and behaviour, including the empty-on-failure read and the silent write, so no call site needs to change. The QFile include here may become unused, so it still needs a look. After the move, every test using these helpers should build and pass unchanged, with no duplicate definitions left.